The named-fields test file carries more than it needs. A header comment restates what the test names already say. A few assertions repeat what neighbouring checks already pin down: the rect of a named frame, the member count of a spawn group, and a sum showing that a mob part frame's named fields fill all of its bytes. I want the file trimmed to the checks that carry weight. It should be quicker to read, and a layout tweak should not break several assertions at once.

Today the file opens with a comment describing the named fields of spawn groups, projectiles, ranged and swing records and mob part frames. The test names already say the same. The named-frame test checks `mobFrameRect(frameOfMob0(0), 3)` as well as the rotation. The spawn-group test checks `g.mobCount()` next to `lightBound(1)` and the free raw byte at 39. The layout test, after confirming that no fields overlap or overrun their record, also adds up `fieldTypeSize(f.type) * f.count` over `mobPartFrameLayout()` and compares the total with `kMobPartFrameSize`.

I plan to drop the header comment, the rect assertion, the `mobCount` assertion and the frame-size sum. The test names describe intent well enough. The rotation checks, and the claim that omitted values are zero, still show that named and raw frames agree. I think the frame being wholly named is probably caught by the equivalence test, which compares the two forms, but I should confirm that before relying on it. The overlap loop stays as it is. This follows the same pruning going on in the other test files.

The risk is losing coverage I did not mean to lose. The rect's fourth element and the group count have no other direct check here, so I need to make sure other tests still exercise them. The remaining assertions still cover: rotation values, a left-out value reading as zero, the light bound, the raw byte left free, and no overlapping fields. After the trim, the suite should still build and pass.